Making the homework usb-stick can leave it half done. Each file is written and committed one at a time, so if the stick fills up, a file belongs to another account, or the stick is write-protected partway through, some files are already changed and the rest are not. Callers can only get a ready-made Dutch reason string, so they cannot word the cause in their own terms ("de stick is vol", "ik mag dit bestand niet veranderen"). Ideally, every file is checked for room and rights before any file changes, and callers learn the system cause as an error number.

Today ReplacingFile either writes a temporary file beside the name and renames it over the target, or, when a sticky folder keeps another account's file from renames (the private renameRefusedBySticky), writes in place. In the second case commit() is the first point where a shortage of room shows up for an in-place file. The held content is only written out then. fail() takes a finished Dutch reason string, so the errno behind it is lost, and systemReason() lives in an anonymous namespace where no other code can reach it. A batch that stages several stick files cannot tell "full" from "forbidden", and it cannot be sure every file fits before touching the first.

I add reserve(), which grows an in-place file to the size it will need before commit(), remembering the old length in m_heldFrom. discard() truncates back to that length when the file was not committed, so until commit() the file keeps its old content, and a file not committed gets its old length back. For a temporary file beside the name, the content is already written, so reserve() has nothing to do. fail() now takes the error number first, with an optional wording, stores it in m_errno, and systemError() exposes it. It is cleared to 0 in open(). The folder case passes EISDIR with its own text. The sticky case passes EPERM with a clearer explanation instead of the bare system reason.

The sticky check becomes a free function, stickyKeepsFromUs, and the header gets a public mayReplace(path) for callers that must decide ahead of time whether a name can be replaced. systemReason is exposed so callers word errors the same way. Tests should check three things. A reserved but uncommitted in-place file gets its old length back. systemError() reports ENOSPC or EACCES correctly. It returns 0 after a fresh open().